Reading another product's stored manifest of a large build takes far more memory and time than it needs to. The list of files grows by repeated doubling, moving every entry each time. This happens once for each other product when shared files are indexed. Reading should keep room for the files once, sized from the record's text, so large manifests read without those repeated moves.

Today read_stored_files hands each parsed entry to a StoredFiles sink through take(). Both sinks, the Whole in read_stored_manifest and the Records used by index_claimed_files, push_back into a vector with no reservation. A build with many files therefore reallocates and moves its entries over and over. The only thing known before parsing is the size of the opened text, capped by max_record_size. A compact entry cannot be shorter than its keys plus a 64-digit hash, which I put at 120 bytes. So opened->size divided by that floor is an upper bound on the number of entries.

I'll add a virtual expect(files_at_most) to StoredFiles, with an empty default so other sinks need no change. Whole and Records override it with reserve. An overestimate only reserves capacity that no entry fills. The pages never written are probably never touched, so this costs far less than the moves it saves. The 120 floor must stay truly minimal, or a reserve falls short and the vector simply grows as before. Tests should check that reading still yields every entry in order. They should also check that an empty or tiny record reserves nothing harmful.